Support directions in the results and model code are bare integers: 1 for X, 2 for Y, 3 for rotation. Tests pass these digits to the reaction lookup, and a stray 0 or 4, or a swapped Y and rotation, still compiles and only shows up as a failed lookup or a wrong check. The direction of a restrained degree of freedom should be a distinct typed value everywhere, including the member-load tests. That way a reader sees which reaction is meant and the compiler rejects a wrong one.

Today ModelSupport and Reaction each hold `int direction`, documented only by a comment "1 X, 2 Y, 3 rotation". The test helper `reaction(r, node, dir)` takes an int and compares it with that field. In these member-load tests, `reaction(r, 1, 1)`, `(r, 1, 2)` and `(r, 1, 3)` look alike and say nothing about which component each check reads. The labels "reaction X" and "reaction moment" are the only hint. I am moving the field and the helper to a `Direction` type from model/dof.h with X, Y and R values. Keeping the int and adding named constants would still accept any number.

Once the helper's parameter is `Direction`, every caller has to change, and an int argument will probably no longer compile. That includes the parameterized MemberLoadKinds case and the mixed vertical, inclined and horizontal frame here, so each digit becomes its named direction. The mapping is fixed: 1 becomes Direction::X, 2 becomes Direction::Y, 3 becomes Direction::R. The expected values stay exactly as they are. The helper's failure message prints `digit(dir)`, so the old numbering still shows in diagnostics. Raw input digits still arrive as ints, for example in pendingSupport. Those are converted through `directionOfDigit`, and an out-of-range digit gives no support. The tests should keep pinning the same hand-computed reactions and the zero equilibrium sums, which shows the retyping changed no behaviour.